The bitmap text drawing needs each character of the default font as a plain on/off mask, with its advance and any leftward overhang. Rendering a character should happen only once, and the drawn text must keep exactly the colour it is drawn in, with no anti-aliased edges. The font's start-up and shut-down are also fragile today. Opening more than one font, or destroying one, can shut the font library down under another font that is still open. Fonts need to open and close cleanly in any order, and every character should be fetched quickly from then on.

Today the `Font` constructor calls `TTF_Init` only when `TTF_WasInit()` reports zero, then opens the font into a raw `_TTF_Font*`. The destructor always calls both `TTF_CloseFont` and `TTF_Quit`. The init is conditional but the quit is not, so the calls are unbalanced. A second font skips the init but still quits on destruction, which can tear the library down while the first font is open. The raw pointer also leaves copying and moving unsafe by default. I want the library's lifetime and the font handle each owned by one object. A small `TtfLibrary` will call `TTF_Init` unconditionally and throw `FontError` on failure, and its destructor will call `TTF_Quit`. The font handle goes into a `unique_ptr` whose deleter, `Font::CloseFont`, calls `TTF_CloseFont`, so `Font` needs no hand-written destructor.

Because `font_` is now opened in the constructor's initializer list, the library has to be up before that runs. In the header, the `TtfLibrary` instance therefore has to come before `font_`: either as an earlier-declared member or as a base. Destruction then runs in reverse, closing the font before the quit. I still need to check that ordering in the header. The body switches to a `handle()` accessor, and the null check becomes `!font_`. Hinting and the metrics computed from the 'x' advance are unchanged.

For the glyphs I am adding a `GlyphCache` over a `Font`, keyed by `std::uint8_t`. The first time a character is asked for, `Get` renders it and stores it behind a `unique_ptr`. Later calls return that same `Glyph`, so the reference stays stable. `Render` does the following:
- It asks `TTF_GlyphMetrics32` for minX and the advance, and keeps the advance only if the call succeeds.
- It renders with `TTF_RenderGlyph32_Solid`, because solid rendering has one ink colour and no blending, which keeps the drawn colour exact. Shaded or blended rendering would bring in intermediate shades.
- It copies the surface into a 0/1 mask, treating any nonzero pixel index as ink.

Reading the pixels means locking the surface and stepping through rows by `pitch`, not by width. The surface lives in an `SdlSurfacePtr`, so it is freed on every path. I am moving that surface alias into `platform/core/sdl_handles.h` so the PNG saver can share it with the SDL backend instead of defining its own deleter.

Edge cases:
- If the glyph renders to nothing, as with a control character or a soft hyphen, I return the glyph with just its advance: no mask and zero size.
- If the metrics call fails, the advance stays at its default.
- `offsetX` is `std::min(minX, 0)`, so only a glyph that reaches left of its pen position gets a negative offset. Its surface starts there, and positive bearings are already part of the rendered surface.

Tests should check several things. A printable letter's mask has exactly width times height entries, all 0 or 1, with at least one set. Two `Get` calls for the same character return the same object. A control character gives an empty mask, though its advance should still be checked. Opening two fonts and destroying one should leave the other fully usable, which pins down the library-lifetime fix.